The Stream class's `__iter__` and `__enter__` are declared as taking and returning a plain Python object. Generated signatures and type stubs therefore say `object` where they should say `Stream`, so type checkers lose the type in `for chunk in stream` and `with device.stream(...) as s`. These methods should be typed as Stream, and the context-manager behaviour should match the module's other closable classes.

Right now `bind_stream` binds `__iter__` and `__enter__` as lambdas over `py::object self` that return `self`. That works at runtime, but pybind11 describes both parameter and result as `object`. `__exit__` is a separate lambda over `Stream&` and `py::args` that calls `close()` and carries its own docstring. The other bindings are moving to typed arguments (`Integer`, `Typed<...>` buffers) for accurate signatures, and Stream is a gap in that. I'll bind `__iter__` over `Stream&`, returning `Stream&` with `return_value_policy::reference`. Since the instance is already registered, pybind11 should hand back the same Python object rather than a copy or a new owner. For `__enter__`/`__exit__`, I'll use a shared helper from `context_manager.hpp` that takes the class and the exit docstring. Other closable classes can then bind it the same way instead of each repeating the lambdas. That means keeping the `py::class_<Stream>` in a local variable rather than chaining.

The helper needs a careful look. Its `__exit__` must still return a falsy value so exceptions propagate, and `__enter__` must return the same object. Tests should pin down `iter(s) is s`, that `with ... as x` gives `x is s`, that leaving the block closes the stream and lets exceptions through, and that the signatures name `Stream`.